Looking up a context's files (the project config and workspace folders) runs on the interface thread each time the panel is shown, so slow or remote disks can freeze the panel. The lookup should happen in the background, with the panel updating once the answer comes in.

At the moment the panel test shows a terminal context in ~/shop/src and checks the project config trust banner right away with a plain QVERIFY. That only holds while the project file is found synchronously, during show(). The store is moving that lookup off the interface thread. After that, the match first reflects only what is already known, which for a folder never seen before means nothing. The banner then appears when the answer from the file system comes in. So an immediate check of the banner's visibility would race the background lookup.

In this test I change only that one assertion to QTRY_VERIFY. That way the test waits for the banner instead of expecting it to be there at once. I keep the later checks as they are: the file name label, the hidden source notice, and the absent prompt "s1". They probably hold once the banner is visible, because they come from the same answer. I prefer this to adding an explicit wait helper here, since the panel test cares about what the user eventually sees and not about how the store settles. The store-level tests pin down the in-between state on their own.